Every preview window (main preview, trim, crop, watermark) loads the FFmpeg libraries on its own, from the library folder, each time. This repeats work and reports the same failure in several places, in some of them as a popup. The libraries should load once at program start. Any failure should be reported once in the main log, and the previews should just decline to play when the libraries are missing.

Today TMainPreview::Play calls its own LoadLibraries whenever it isn't resuming from pause. That calls session_.LoadLibraries with model_.LibraryFolder() and, on failure, logs player_.LastErrorText() to mmoLog before returning. The trim and crop dialogs and the watermark playback do the same through their own library-folder copies, and the watermark window also shows a warning message box. Loading is now being moved up to the application object. The main window takes its player, encoder and model from it, and it appends the app's LibraryError() to the log once at construction.

So in the main preview I drop the LoadLibraries helper and check player_.LibrariesLoaded() instead. If it is false I return quietly, because the reason was already logged at start. Logging it again on every Play click would just repeat that message. The paused branch is left alone, since resuming needs nothing new. The call shape of player_.LibrariesLoaded() probably needs a look to confirm that it reflects the load done at start for this shared player. A test should pin down that Play with the libraries missing returns without opening a job or writing to the log, and that it plays normally when they are loaded.